The unit-run tests put a single plan step on the test-run engine through a wrapper of their own. That wrapper copies the plan run's work: it applies the settled rule to each reading, picks its own end frame and is told separately whether the run is paced by replies. So the tests check the wrapper's idea of a plan run, not the real one, and they can drift apart without anyone noticing. I want each step tested inside a real plan run against the simulated unit. The tests should still keep every reading the way the run record keeps it, and should also keep the step's result.

Today the fixture's `OneStep` is a `RunStep` that owns a `PlanStep`. On each reading with a reply it works out the load settings and the graph reading. It scales the three rails by their nominal volts and feeds them to its own `SettleTracker`. It pushes a `KeptReading`, then hands the reading and the settling to the step. It also fixes the end frame to `controlFrame(true, LoadSettings{})` and takes `pacedByReplies` as a constructor flag. All of that is a second copy of what the plan run does. A test that passes through it says little about the plan run a user actually starts.

This matters more now that the sweep step answers its unsettled readings with the cell's frame again: every tick on ticks, and paced by replies only while the reading is not yet judged. That behaviour depends on `context.paceByReplies` reaching the step and on the engine pacing to match. With `OneStep`, the pacing flag and the context are set in two separate places and can disagree. With a real `PlanRun`, both come from the plan's context.

So I'll drop `OneStep` and run the step as a one-step `Plan` through `PlanRun`. The readings and results come out through the recorder interface. `KeptRun` is a `PlanRecorder` that does nothing on run and step start or on run end. In `readingTaken` it builds the same `KeptReading` as before: the supply switch on when `supplySwitch` is non-zero, `loadSettings` of the answers, the reply, and the settling the plan run decided. In `stepEnded` it appends the `StepResult`. I could keep the wrapper and make it share the settling code instead, but it would still choose its own end frame and pacing. Running the real thing removes the whole class of mismatch.

`run` gains an optional `RunRecorder*` that is passed on to the `TestRun` engine, and I'll pass the `PlanRun` as both the step and the recorder. The `patienceMs` parameter goes away and the wait is fixed at 60000 ms. Any test that passed a patience, or used `OneStep` and `step()` to reach the inner step, has to be moved over. That is probably the sweep and trip tests, which still need a look. The `Reading.h` include goes, since the graph reading is no longer computed here, and `PlanStep.h` gives way to `PlanRun.h`. Elsewhere, `sweepTickMs` is being renamed `planTickMs` in the sweep and trip steps, so any test that reads the tick by its old name must follow.

`runPlan` takes the step's spec and a `PlanContext`. It names the plan "test", uses a default `UnitIdentity`, and runs it. It expects the run to end `RunEnd::Completed` with exactly one step result, and returns the kept run by value. One edge case: a run that fails to start or times out now shows up as failed expectations, and the test gets back an empty or partial `KeptRun` instead of a crash. Another: readings without a reply reach `readingTaken` too. I should check whether the plan run calls it for them, because `OneStep` skipped those and the kept list could change length.

The tests should pin down three things. On ticks, the sweep keeps its unsettled readings and still paints every cell of the map as judged. Paced by replies, it finishes without waiting on the unit for a frame that was never sent. And the kept readings carry the settling the plan run assigned. The trip step should be checked the same way through `runPlan` to make sure its holds still behave with `planTickMs`.